The command-line tools each carry their own copies of the same small helpers: matching an option word exactly, reading a whole argument as one finite number, finding where a file name's extension begins, and testing for a suffix such as ".txt" or ".svg" in any letter case. The copies are written differently and could drift apart, so two tools might come to accept different numbers or name files differently. I want one shared behaviour for all of this, with each tool behaving exactly as it does today: same accepted option values, same derived output names.

Today this converter defines its own argument_is and number_argument, and data_beside works out the output name by hand. It walks back to the last path separator, takes the last '.' only when it lies past the name's first character, and then checks letter by letter with (c | 0x20) whether the extension is exactly "txt". If so it appends ".data.txt" to the stem, otherwise ".txt". The picture tool has its own argument_is again, plus picture_beside, ends_in_svg and read_frequency, each a slightly different rewrite of the same ideas. Fixing or tightening one copy leaves the others behind.

I will declare argument_is, extension_start and ends_with_any_case next to path_of, in the layer whose header says they are the same on every system, and put them in paths.cpp. read_whole_number goes beside read_number. With those in place, data_beside becomes: cut at extension_start, and pick ".data.txt" only when there is an extension and the path ends in ".txt" in any case. Because ".txt" holds a single dot, a path that ends that way has its last dot four characters from the end. So "does the path end in .txt" plus "there is an extension" says the same as the old exact-three-letter check, and the hidden-name case also matches: "dir/.txt" has no extension and becomes "dir/.txt.txt". The --dt, --t0 and --skip readers call read_whole_number on value.c_str(). --skip keeps its own digits-only test and its upper bound of 4e9.

One subtle point: number_argument compared the end with the std::string's size, while read_whole_number stops at the first zero byte. Command-line arguments cannot hold an embedded zero, so I expect no difference. The finiteness test, *value - *value == 0.0, rejects infinities and NaN the same way read_frequency's std::isfinite did. The picture tool's --from/--to and its ".svg" check must switch over in the same change, or they will not build once their local copies are gone.

Tests should pin down the names: "a.TXT" gives "a.data.txt", "a.csv" gives "a.txt", "dir.v2/name" gives "dir.v2/name.txt", and "dir/.txt" gives "dir/.txt.txt". For numbers, "", "1e3x", a value that overflows, and a valid "0.5" for --dt, plus --dt 0 still being refused.